The window tests read and clear the log memo by treating InfoMemo as a QPlainTextEdit, calling toPlainText() and clear() directly. The memo widget is changing. The tests need to read its text and clear it without depending on that widget type, so they keep working once it changes.

Right now this settings test takes a snapshot of window->InfoMemo->toPlainText() before CollectProgramSettings throws EConvertError. It then compares the memo against that snapshot afterwards, to prove the failed conversion logged nothing. That comparison relies on InfoMemo being a QPlainTextEdit. The sibling tests do the same, and they also call clear() and build QTextCursor selections. Since InfoMemo is probably moving away from a plain text edit (the chip tests switch to InfoMemo->Clear()), every direct toPlainText() call has to go through one shared reader.

I route the reads through a free helper function that takes the window and returns the memo text as a QString. Once nothing here names QPlainTextEdit, its include can go. The assertion itself stays the same: the memo text after the throw must equal the text before it, and the bound ChkBoxSNDP handler must still show exactly one prompt, "'12a' is not a valid integer value". The helper is probably declared in the shared test fixture, and that needs checking.